Today a statement sent through the database connection blocks the calling thread until the server answers. Any other work has to wait for the answer. Callers want to do independent work on the same thread while the server is busy, so the server's time overlaps with theirs. A failure in that work must not leave the connection broken or unusable.

Right now Execute calls ExecuteOnce. ExecuteOnce sends the statement, pushes it out, and then waits in a loop under the statement deadline, collecting results until none are left. The caller gets nothing back until the answer has been fully read. The natural place for side work is in ExecuteOnce, after the send loop has finished and before results are read. I will pass an optional callable through Execute, defaulting to empty, so existing callers do not change. Its contract is that it must not touch this connection.

Execute can retry ExecuteOnce after a lost connection. So Execute keeps a local copy of the callable, and ExecuteOnce empties it with std::exchange before running it. That way a retry never runs it twice. If the work throws, I capture the exception in an exception_ptr, still drain every result so the connection stays usable, and rethrow it in place of the result. That needs the exception and utility headers in the implementation and the functional header here.

Tests should pin down three things. The callable runs exactly once while PQisBusy reports the connection busy. The answer still arrives. After a throw, the original error reaches the caller and a following statement works.